Scan Entire Disk currently stops on a "Full Disk Access Recommended" alert when home access is missing. The alert talks about macOS protected data and offers to open System Settings, but this is a Linux build where there is nothing to grant. The Scan Entire Disk command should always start the scan. The limited-access banner alone should say that some areas cannot be read, and it should offer no button, because no settings pane can fix it. Anything that cannot be read belongs in the scan's errors. The tab-switching test also needs to cover the Cleanup History and Verify Archive tabs.

Today `startFullDiskScan` runs `m_permissionManager.checkPermission` and, in its callback, calls `presentFullDiskAccessAlert` whenever `hasFullDiskAccess()` is false. That alert is a macOS carry-over. Its buttons are "Open System Settings", "Scan Available Areas" and Cancel, and it mentions Mail, Safari and Messages. On Linux there is no grant to request, so the alert is a dead end that only delays the scan. The matching test, `ScanEntireDiskAsksForAccessFirst`, encodes that behaviour by clicking each button and checking that the scan does or does not start.

I will keep the permission check, because it refreshes the limited-access banner. The callback will always call `scanStartupDisk`. I am deleting the alert outright rather than rewording it. Any alert that comes before the scan still asks the user to act when there is nothing for them to do, and unreadable folders already show up among the scan's errors. With the alert gone, the header loses `presentFullDiskAccessAlert`, the `fullDiskAccessAlert()` accessor and `m_fullDiskAccessAlert`. The class comment that lists the window's alerts, and the doc comment on `startFullDiskScan`, both need rewording. The include of the permission probe header no longer seems to be needed in the view. Whether `openFullDiskAccessSettings` still has callers needs a look.

The replacement test runs the scan twice, first with access false and then with access true. Each time it waits for `scanner.isScanning()`, then checks that the banner's visibility equals `!readable` and that no `QMessageBox` child exists, so nothing pops up before the scan. It cancels and waits for the scan to stop before the next round, so the two runs don't overlap. The access flag has to be set before each `startFullDiskScan`, because the banner follows the re-check rather than the starting state.

In the banner test I will also assert that the permission banner has no `QAbstractButton` children, since a button would promise a fix that does not exist. After that I will show the window and save a screenshot of the banner for visual review. Separately, the menu now has Cleanup History and Verify Archive commands, so the tab-switching test's command table gains `showCleanupHistory` mapped to tab 5 and `showVerifyArchive` mapped to tab 6. `showDiskSpace` stays last, so the test still ends by going back to tab 0.